On the stock movement tracking form, the totals frame puts the three total boxes (entry quantity, exit quantity, stock on hand) on one row, each next to its caption. Now that each box is sized to show the largest figure in full, the form becomes wider than an 800-pixel screen. The form should fit on such a screen, frame included, and still show every total in full.

Today the totals frame, Çerçeve[2], uses a horizontal layout. Each call of the toplam lambda appends a caption and then its box, with stretch 1, so a single row holds caption, box, caption, box, caption, box. OrtakYordamlarModülü::SayıKutusunaYerAç probably gives each box a minimum width that fits the largest number. Three such boxes plus three captions on one row add up to more than 800 pixels. Making the boxes narrower is not an option, because the figures must stay whole. Dropping or shortening the captions would hurt readability.

So I'll switch that frame to a QGridLayout. Each total gets its own column, with the caption in row 0 and the box in row 1. A running column counter inside the lambda keeps the call sites unchanged. I'll give every column a stretch of 1 so extra width is shared evenly, and keep the vertical spacing small so the caption stays close to its box. The row then costs only the width of the three boxes, not the boxes plus the captions. The existing test already checks that each box shows its total whole. It should also check that the form's width stays at or under 790, leaving room for the window frame on an 800-pixel screen.